The shared test helpers give no way to act on a modal dialog that a tested call opens and then waits in. Tests that drive the main window or the shipping dialog into a modal need to inspect or close that dialog from inside its event loop, or they hang.

The helpers file holds small UI utilities such as `clicca`, `digita` and `scegliConTasti`. None of them can reach a dialog that opens modally. A modal started with exec blocks the test's call, so the next line of the test never runs until someone closes the dialog. The new tests that start the whole program, and that check the session-cancel path, need to act on whatever modal comes up.

I am adding a helper, `alModale`, that arms a repeating QTimer before the blocking call. Every 10 ms it asks `QApplication::activeModalWidget()`. When a modal is found, it stops the timer, runs the caller's action on that widget, then schedules the timer for deleteLater. I use polling rather than one singleShot because the modal may appear only after some event processing. Both the timer and the connection are parented to a caller-given `guardia` object, so when that object dies the watching ends even if no modal ever opened, and no timer outlives the test. The action is moved into the lambda. The helpers header needs a declaration plus `<functional>`. This file needs QApplication and QTimer.